The main window's menus show no pictures beside their items, and the Help menu lacks a Technical Support entry and an About entry. Menu items should carry their images and shortcut keys, the images should come back when the menus are reloaded, and Technical Support should show the support contacts in a dialog that is modal over the frame.

Today the main frame (CMainFrame) builds its menu bar in CreateMenus and lays out its bars, but nothing attaches pictures to the menu items. The Help menu ends after "Getting Started". The project has a CCoolMenuManager in framework/ui, so I'll make one a member of the frame, next to m_icons. I'll give it an InstallMenuManager step that runs after CreateBars, once the menus and toolbars already exist. I'll also expose the manager through GetMenuManager so other code can reach it.

When the application reloads its menus, the images would be lost. So RefreshMenuImages lets the menus take their pictures again, and it needs to cover only the rebuild, not the first build. I'll add OnTechnicalSupport, bound to IdTechnicalSupport, and append the separator plus the Technical Support and About items to Help. The frame also shows the splash at the end of construction. A test should walk every menu and check each command against its top menu and the shortcut key it shows, including the new Help entries.